When an animation frame cannot be decoded, the upload path is supposed to show the picture as it was. Today it runs the frame post-processing callback again on that already-processed picture. With InvertLuma the image flips back and forth, and with BoostContrast it gets stretched a little more each time the broken frame is shown. A refused frame should leave the displayed picture exactly as last shown, under every callback and however often the frame comes. The header comment should say so, and a test should hold it steady.

UploadAnimationFrame decodes the located frame into DecodedPicture. It widens luma only when the decode returns 1 and the frame is luma-only. After that it calls FramePostProcess unconditionally before filling the upload buffer. When DecodeFrame refuses, DecodedPicture still holds the last shown picture, and that picture has already been post-processed. Running the callback again inverts or stretches it once more on every refused upload. The fix is to move FramePostProcess inside the successful-decode branch, next to the luma widening. I could keep a separate raw copy and re-process it, but that costs a buffer. Skipping the callback on refusal is simpler and gives exactly "as it was". The target check and the texture upload still run, so a refused frame still uploads the unchanged picture and returns the load result. The header comment has to say that the callback is not run on a refused frame.

The existing test only compared one refused upload against the previous texture, with NoPostProcess. That can never catch this problem. The new test loops over NoPostProcess, InvertLuma and BoostContrast. For each one it uploads the broken stream's intact frame 0, records the texture, then uploads the broken frame 1 three times and asserts the texture never changes. Three repeats matter because a single inversion could be missed if the routine were idempotent under some input, and repeated stretches show drift. The stream is made const, and only the copy is corrupted (a code length above 32).

This test binary probably shares a program with the loader's tests, which release the render textures after each test. SetUpTestSuite therefore can no longer return early just because Device exists. It now starts graphics only when Device is null. It separately recreates the render textures whenever RenderTextures[1] is null.